With wide turns between key cameras, the camera flight along the cubic path can jump: partway through a segment the camera snaps to a distant spot and then continues, when it should move smoothly from key to key. This should hold for both open and closed paths, because a jump in the middle of an animation is plainly visible to the viewer.

Key camera orientations are probably stored as quaternions, and q and -q stand for the same rotation. When the cubic interpolation mixes neighbouring keys without first putting them in the same hemisphere, the sign can flip partway through a segment. The position of the path point probably depends on the orientation (for example an orbit around a centre), so the point lands far away. Large turns such as a key at 150 degrees followed by one at 330 degrees bring this out. The fix likely means choosing signs consistently across the four control keys of each segment, including the wrap-around at the ends when the path is closed. I still need to check where the spline gathers its neighbours.

The test sets five orbit keys, including near-duplicates and wide turns. For both the open and the closed path it samples pathPoint at interpolation(k/steps) for 1000 steps. It then checks that no single step is longer than 20 times the mean step. A real jump should break that bound, while uneven parametrisation from crowded keys should stay within it.